When another program holds the quote database in SQLite's exclusive locking mode, opening the file to store a realtime quote can wait in ways the store does not control. The wait is not tied to the store's busy time, and the windows get no turn while it happens. Every attempt to open, the same as every busy write, should wait no longer than the store's busy time. The quote should then be kept and retried with the windows' events running between attempts, and it should be written once the file is free. A cancel during the wait should write nothing.

StoreRealtimeQuote retries plat::Database::open in a loop. A busy error sends it to the kept-quote path, which runs plat::doEvents between attempts and checks XferCtrl for a cancel. The comment only considers another copy of the program holding the file exclusively for a compact or repair. The open passes only the path, so the open's own statements fall back to whatever busy timeout Database applies by default. When an outsider holds the file with PRAGMA locking_mode = EXCLUSIVE, the open can stall for that whole default before it reports busy. During that stall the windows get no turn. I will pass the open false and ctx.busyMs, which probably puts the store's busy time on the open's statements, and update the comment to match.

Database::open probably needs to accept the busy time and report busy with the "file already in use" message. I am not wrapping the open in a separate timer, because doing so would duplicate the engine's busy wait. Tests should cover a locking-mode hold in three cases: freed at the third attempt, cancelled at the second, and a zero-time timer that fires between waits, with the busy-wait looks between firings bounded by the busy time.